The SMS centre's "高级查询" button doesn't really use the member query window. It only takes a birthday window from it and then lists usable members, optionally just those with phones. Every other criterion the operator picks, such as card number, name, card type, balance, spend, points, expiry, join date, adviser, branch or remark, gets dropped, and disabled members never show up. The button should list exactly the members the member query selects, over all members whatever their status, with the SMS list's usual columns and never the password. Cancelling should leave the current list alone.

Today Button11Click calls the installed opener, which returns only an optional BirthdayWindow. It then builds SmsStore::members with an empty text, the phone-only checkbox and that window. That query hard-codes m.Member_zt=0, so disabled members are filtered out, and nothing else the operator ticked in the member query reaches the SQL. The opener's type is the bottleneck because a birthday window is all it can carry back. The fix has to let the member query window produce the whole list query itself.

The members query module already builds " and …" conditions with parameters over Member's own column names and hands them to store::baseQuery. So I'll let it take an optional base function that receives those conditions and params. The opener then gets that base and returns an optional data::ListQuery. I could instead translate the criteria into SMS-side SQL, but that would duplicate the criteria logic, so reusing the builder is better. For the base, SmsStore needs the SMS column select without the Member_zt filter. I'll split the select into a shared helper: members appends the usable-only where clause, and advancedBase wraps the select as a subquery aliased Member. The conditions can then name columns like Member_Name directly, or Member.Member_ID, and Member_Pass stays out. The header needs data/ListSql.h and QVariantList, and the app wiring must install an opener that runs TF_M_Query with setBase and returns its selection.

Edge cases: a null opener still returns early, and the button stays disabled. A cancelled query must keep the grid as it is. Because the wrapper is a subquery, every column a criterion names has to exist in memberSelect's output under the same name, including Member_JoinDate, which is used with left(…, 10), and Member_bz and Chain_Name. That is worth pinning down. The phone-only checkbox no longer shapes this query, which I think is acceptable because the operator chooses the criteria in the query window.

The test should install a fake opener that feeds every column the criteria can name into the base. It should insert an enabled member, a disabled member and a non-matching one, then check that two rows come back, that the disabled member appears, and that Member_Pass is absent. It should also check that Button12 takes both phones, and that a cancelled second query leaves the two rows. An app-level flow test should drive the real query window through the main window.